Word lists are still opened with plain C stdio on the path exactly as written in the list table, with a separate "is this a plain file?" check before the open. Other loaders, such as object definitions and the headless platform's sound and script files, now go through the platform layer for both path lookup and reading. Word lists should be found and read the same way as the rest of the game's data. A folder or pipe in place of a list must still count as unreadable, and no open handle should be left behind on any path out of the loader.

Today `open_list_file` asks `platform::is_regular_file` and then calls `std::fopen` in "rb" mode. `LineReader` keeps the raw `std::FILE*` and refills its 16384-byte buffer with `std::fread`. Both `count_lines` and `read_line_from_file` have to remember to call `std::fclose`. `create_word_lists` hands each `WordList` the entry from `WORD_LIST_PATHS` untouched, so the lists bypass whatever mapping the platform applies to data paths. Meanwhile, the definitions loader now runs its folder through `platform::read_path`. That is probably what decides where readable data actually lives.

I'll drop the stdio helper and open through `platform::InputFile`, relying on its `open` to refuse anything that isn't a plain file. That keeps the folder-or-pipe rule in one place shared with the other loaders, instead of a check-then-open pair here. `LineReader` will hold a reference to the `InputFile` and call `read` where it used `fread`. Its end-of-data logic stays as it is: `refill` still treats zero bytes as no more input. Both explicit `fclose` calls go away because the file object owns the handle. I still need to confirm that `InputFile` closes in its destructor. In `count_lines` the file now stays open through the caching step instead of closing before it, which is harmless. I'll also remove `<cstdio>` and include `platform/paths.h`.

For path resolution I'll apply `read_path` once, when the lists are built in `create_word_lists`. `path_` then holds the resolved path, so `count_lines`, later rereads in `read_line_from_file`, and the "Error Initializing Text" log all agree on the same file. Resolving inside each open instead would repeat the work and could let the logged path differ from the one actually read. Keeping `open_list_file` as a thin wrapper around `InputFile` would just be an extra layer over the shared one.

Edge cases I want covered by tests:
- A folder in place of a list should log the error and leave `line_count_` at zero.
- A named pipe should be rejected without blocking.
- A file longer than the read buffer, with lines crossing a refill boundary, should still count and pick lines correctly.
- With caching off, `read_line_from_file` should return the right line for an index near the end and report false past it.
- A list present only under the resolved data location should be found.

The headless platform and the definitions loader move to the same file layer alongside this.